Diagnostics for unknown labels, relationship types and property keys can't point at where the bad name was written. The parser keeps only each name's text and drops its location, so a suggested fix can't target the exact bytes. Labels, types and property keys should keep their source position through to validation.

Today this builder turns label names and property-lookup keys into plain std::string. label_names collects the text of each label_name child, the REMOVE item keeps those strings, and build_property_expression pushes each key's text into out.keys. Pattern labels, relationship types and map keys elsewhere lose their positions the same way. That is the root cause: by the time the SemanticValidator calls label_fix or property_fix, nothing is left that says which bytes to replace. So I am switching these places to ast::Name, which pairs the text with a SourceRange built from the node's start and end. The shared name_of helper in the builder header does that conversion once.

I could pass ranges alongside the strings in parallel vectors, but a single value type keeps text and range together and makes it impossible for the two to drift apart. The cost is that every consumer has to change. The validator, Scope::bind_names and ExprMap::from_entries must compare and look up by .text. The remove-labels and pattern checks pass the range into the fix helpers. I should check that the fields holding names, such as RemoveItem::Labels and PropertyExpr::keys, now hold ast::Name. Tests should check that each name's range covers exactly its text, including escaped names with backticks. They should also check that REMOVE labels and chained property keys carry their positions, so a suggested fix replaces only that span.